A Tab sent as a posted WM_KEYDOWN does not move the focus the way a Tab typed on the keyboard does. Only keys arriving through the Qt keyboard path get the dialog-key handling. Posted keys should behave like typed ones: they should move the focus to the next control, and a control that claims Tab should keep a posted Tab as a key. Code that posts keys instead of typing them then navigates forms correctly.

Today the dialog-key step is a file-local function, FormTookDialogKey, inside the Qt keyboard adapter. It asks the target for CM_WANTSPECIALKEY, then WM_GETDLGCODE against the key's mask (DLGC_WANTTAB for Tab, DLGC_WANTARROWS for arrows, DLGC_WANTALLKEYS for Enter, Execute, Escape and Cancel). If the target claims neither, it sends CM_DIALOGKEY to the parent form. Only a Qt key press reaches this step. A WM_KEYDOWN queued with PostMessage probably goes through message delivery straight to the control, so Tab never becomes a form's dialog key. I don't want a second copy of that logic in the delivery code. Instead I'll move the step into the forms layer (DialogKeys.h), so the adapter and message delivery share one version. The TControlRef checks stay in it, so a target destroyed mid-step is still handled.

What the delivery side does with the step still needs a look. In particular, when a key is posted to the form itself rather than to the focused control, the form has to count as its own parent form. The test should pin down both cases. A Tab posted to the form while a is focused must move the focus to b. A Tab posted to b after it sets DlgCode to DLGC_WANTTAB must leave the focus on b, just as a typed Tab would.